The log service's lines now carry the sender's process id and user id right after the time stamp. The test harness still treats everything after the stamp as message fields, so tests can't check who sent a line, and every field comparison is off by two. Tests also need to send messages near the service's 1 MiB text limit, and the private test bus has to let those through.

The harness's LogFields splits a line on tabs and drops only the first field, the time stamp. With the sender's process and user ids now written as the second and third fields, the fields the tests compare would begin with those two ids. I'll split tab handling into a private AllFields helper in an anonymous namespace. LogFields then drops the first three fields, using std::min so that a short or empty line gives an empty vector and the erase never runs past the end. A new LogSender returns the second and third fields as a pair, or an empty pair when a line has fewer than three fields. That way tests can assert the pid and uid on their own instead of indexing raw fields. The header's comment for LogFields has to say that it now skips the sender too, and the header has to declare LogSender, which needs <utility>.

The tests will send texts up to the service's 1 MiB limit, and after escaping and D-Bus framing those messages may be larger than the bus daemon's default max_message_size. I'll raise that limit in BusConfig to the same 1000000000 used for the incoming and outgoing byte limits, so the test bus doesn't reject them. Tests should check that LogSender matches the calling test process and that LogFields still lines up with the logged text.